The instruction-count driver for motion detection measures only the default scene, where a few objects move against a mostly still background. We also need the costliest case, where every block and pixel moves, so its instruction count can be compared with the typical one. It should be selectable from the command line, and existing invocations must keep working.

Today the driver takes K and an optional c or neon argument. It builds a 1920x1080 scene with makeScene(w, h), then chains K motion-detect calls on it. The K = 0 run gives the start-up baseline, and the difference to K = N is N calls. That scene is mostly static, so the work the kernels do when everything differs far beyond the noise never shows in the count.

The scene helper now takes an everythingMoves flag that scrambles the previous frame. The benchmark already uses it for a motion_detect_moving entry. The simplest move is to accept an optional third argument, "moving", compare it with strcmp when argc is at least 4, and pass the result through to makeScene. I prefer a fixed positional word to new option parsing, because that keeps the existing usage of "K [c|neon]" unchanged. The usage message and the header comment need to mention it. Note that the scrambling happens during scene generation, so the K = 0 baseline has to be taken with the same argument for the difference to be meaningful. A check should confirm that omitting the word gives the same count as before.